Reading a shader node's input copies its connection point and looks it up in the alias table, even when the producer is an ordinary node. The fast path only helps when no aliases exist. Inputs should be read without copying where possible, and every call site should agree on the rule.

Right now `inputExpression`, `revalBlock` and `producersOf` each call `getAlias` and then `resolve`, and both calls return a copy. `inputExpression` skips this only when the alias table is empty. `useDefaultInput` has its own hand-written version that uses `findAlias` and treats a null node as unconnected. Four copies of one rule can drift apart. I want one static helper that picks the alias or the connection itself. It returns that point by reference when it has no node or is not a pass-through. It writes into a caller-supplied `resolved` only when it has to follow the chain. It also skips the alias lookup for a point without a node.

The returned reference may point into the connection, the alias table or `resolved`, so each caller must keep those alive. `revalBlock` passes a temporary from `inputConnection`, so it keeps a copy. `producersOf` reassigns `supplied`, so it also copies. In `gatherInputs` I switch to `findAlias` as well. Tests should cover an unconnected input, an alias onto a pass-through chain that ends unconnected, and a plain producer with a non-empty alias table.